Today, attaching a band survey to the processing chain always stops decoding. The survey takes the samples alone, and once it is done it holds the block until it is released. I need a way to survey the band while the stages keep decoding, so a scan can run alongside live reception. Existing callers should keep the current behaviour by default.

At present the SurveyFeed constructor calls chain.setDecodingInput(false) unconditionally and installs a survey observer. The observer feeds each block to the BandSurvey. Once the survey reports done, it waits on shared->changed for up to kHoldMilliseconds, which holds the block back. release() then turns decoding input back on before marking the shared state released. That ties "survey" to "stop decoding". I want a mode in which the survey only looks on. I will add a Stages choice, Rest or Run, with Rest as the default so existing callers behave as before. The choice gets stored in a member so release() knows whether it has anything to undo.

In Run mode the constructor leaves the decoding input untouched. The observer captures a hold flag and returns straight after add(), so it never blocks the chain thread once the survey is done. release() re-enables decoding only in Rest mode. In Run mode calling setDecodingInput(true) would be harmless, but skipping it keeps release() from switching on decoding that the feed never switched off. replace() and the destructor still need a check to confirm they make no Rest-only assumptions. A test should pin down three things: in Run mode decoding stays on throughout, and the observer never waits after done(); in Rest mode the old hold-and-release order is unchanged.